On the cloze (closure) worksheet, the list of removed words under the rule is printed on a single line, so a long list runs past the right margin and is cut off on the paper. The list should wrap onto as many lines as the page width needs, breaking only between words, with each line starting at column 0. The rule and the whole list should stay together on one page, so pupils get every word they have to place.

Today, after the body, a closure sheet prints an empty line. If there is not room for two line heights, it starts a new page. Then it draws the rule with cadre::imprimer_trait and calls imp.imprimer_suite for every entry of f.mots_otes. Those entries follow one another on the same line, so nothing ever breaks them, and a long list, or a narrower page, pushes words past largeur_imprimable.

I'll set the size to 12 before measuring, so largeur_texte gives widths at the size the list prints in. Then I'll group the words into lines ahead of time. A word opens a new line when the line already holds something and its trimmed width would cross the edge. Trimming means the space after the trailing "," doesn't count against the margin; `trimmed()` only removes whitespace, so the comma itself still does. A word wider than the whole page still goes on a line of its own, because x is 0 there.

Grouping first lets the page test use the real number of lines: 1 for the rule plus at least one list line. That keeps the rule and the whole list together. A sheet with no removed words still reserves two lines, as before. Each later line starts with imprimer(QString()), which should bring it back to column 0.

The existing closure test checks that everything sits on one line, so it has to change. It should follow the line position as it steps down, require column 0 at each new line, and check that no trimmed word ends past the printable width. The words must still come out in the order of f.mots_otes.